Registry keys opened for reading are closed by hand. OpenRegKey returns a raw HKEY that the caller must remember to close, and this file defines its own private wrapper to do that. The open call should hand back a key that closes itself, and the file should drop its one-off wrapper.

Today RegistryLocaleText opens the key through OpenRegKey into a bare HKEY. Only after success does it wrap the handle in a local TRegKey class, whose destructor calls RegCloseKey, and then it queries through key.Key. That wrapper exists only in this file. The registry helper's header comment says the caller closes the key, so every caller has to repeat this. Once OpenRegKey takes an owning TRegKey from base/handles_win32.h, the local class is redundant and would clash by name, so I drop it.

The function then becomes a default-constructed TRegKey passed to OpenRegKey, with key.get() passed to QueryRegString. On failure OpenRegKey leaves the key empty, and I return the empty text as before. The include of platform_win32.h moves from setupdata to base, to match the file's new location. The tests that open keys switch to TRegKey and call .get(). A test should check that a missing key still yields empty text and that an existing value is read back.